Some comments in the SSL test file are misleading. The note that explains why each case that can wait out the handshake gets its own test sits next to the read helper and not next to the parameterized peer test it describes. The comment on Connect does not say that it can return nullptr, or what ends up in the failure text. Both should say plainly what they mean, so readers are not misled.

Connect asks the factory's client for a channel and passes back whatever comes, after deleting the client. Its comment says it hands back "the client's failure text when it gives none". That wording leaves open what the return value is when no channel comes, and what the failure text refers to. As I read it, the return is nullptr in that case, and *failure carries the client's text for the last failure. I will state both directly. I will confirm in the body that *failure holds the last failure's text and not only one set on a null return.

The note about the library's handshake (31 tries of 1 s) explains why slow cases are split into separate tests with their own deadlines. It now sits between Connect and the read helper, where it explains nothing. It belongs above SslPeerTest, the TestWithParam class that carries that split, so I will move it there unchanged. Nothing here changes behaviour, so no test needs to change. The existing tests only need to keep compiling and passing.